Scrape replies can only be gzip-compressed, and that compression runs on one thread while the whole body is encoded again on every scrape. Large registries therefore pay the full compression cost each time, even when most families have not changed since the last scrape. Scrapers that accept zstd should get zstd, since it makes smaller replies. A reply should also be encoded and compressed across several threads. Families whose samples have not changed should not be compressed again. The result must still decode to exactly the same text as an uncompressed reply, and concurrent scrapes must keep working.

Today ServeStreamed negotiates a coding. When it is gzip, it leases one compressor from the handler's GzipPool, and the stream closure wraps a StreamOutput in a GzipOutput. The whole gathered body is encoded serially through that single compressor. If the lease comes back empty, the reply goes out uncompressed. There is no zstd path, no parallelism, and nothing survives from one scrape to the next. A big registry's body costs a full compression pass every time, on one core.

The plan is to build a body plan from the gathered data, format and coding up front. The stream closure then only writes that plan, using the handler's coders and a thread count. For that the handler swaps GzipPool for a CoderPool that holds both gzip and zstd compressors. It gains a SegmentCache so the coded segments of kept families can be reused while their samples stay the same. It also gains a threads_ setting, defaulting to ScrapeThreads() and clamped to at least 1 by set_threads, so a zero can't disable writing. The closure keeps self_.lock(), because the coders and cache live on the handler and must outlive a body that is still being written. The ScrapeReply comment no longer says the reply holds the compressor; only the samples are held. content_encoding can now be "zstd". Anything other than gzip or zstd, including when nothing is acceptable, collapses to identity. The size hint for coded replies changes from dividing by three to dividing by five. The comment explains that scrape text compresses to well under a fifth.

I could have pooled more gzip streams and compressed the body in parallel chunks. But that would re-compress unchanged data every time and still leave zstd out. Cutting the body into independently coded pieces gives both the parallelism and the reuse. Content-defined cuts for kept families mean one sample appearing or disappearing only invalidates its own segment.

Tests need a zstd decoder next to Gunzip; both probably belong in a shared test helper. They should pin that zstd replies decode to exactly the identity text and come out smaller than gzip. They should also check that idle gzip coders end up between one and ScrapeThreads(), rather than exactly one. The concurrent scrape test should rotate through identity, gzip and zstd, check the returned encoding, and decode each body correctly.